When an export cannot take its run lock, it always reports that another export is running. That happens even when the real cause is something else, such as an unwritable lock table or a lost session. Users are sent chasing a phantom concurrent run. The export should tell a live holder apart from a genuine failure, and for a failure it should show and log the server's reason.

Today the ExportRunLock constructor sets taken_ and held_ from takeNamedLocks, which gives only a bool. The export code then treats any false as "another export is running". On MySQL/MariaDB, a GET_LOCK that errors or answers NULL looks the same as a 0. On PostgreSQL, an insert refused because the lock table is missing looks the same as one refused by a live holder's row.

The lock layer now has tryNamedLocks, which returns a NamedLockAttempt. Its outcome is Taken, HeldElsewhere or Failed, and a Failed outcome carries a reason. I will call that instead of takeNamedLocks. I will record busy_ only for HeldElsewhere. For Failed I will keep the reason in failure_, so the export code can pick between its "other export" message and a message naming the reason, and log the latter. If the reason is empty, I will fall back to "the server did not say why" so the message never ends blank. A missing connection still leaves everything false. Busy and failure also need accessors in the header. The test should check that a held name gives HeldElsewhere with no reason, and that a killed session gives Failed with a reason.